The late-reply test for the monitor asserts on the link's internal poll count, which says nothing about what users care about: whether a reply that arrives 700 ms late is still read. It should check only that outcome, and its comment should state the timing budget exactly.

The test drains three queued replies and then injects a reply 700 ms late with `sim.fault(Fault::Late, 1, 4, 700)`. It expects `monitor.read()` to succeed, and then also expects `pc.link.lastPolls()` to be greater than zero. That last check ties the test to how the link waits, a counter of poll iterations, and not to what the monitor promises. If the waiting is reworked, or the counter stops being kept, the assertion breaks or becomes meaningless even though the monitor behaves correctly. Other callers of `lastPolls()` still need a look, and the accessor can probably go if nothing else uses it.

I am dropping that assertion and keeping `EXPECT_TRUE(monitor.read())` as the single check on the late reply. The comment also needs to be precise about why 700 ms is the right delay. A page gives up after 500 polls, and each poll waits at least 1 ms, so a page waits at least 500 ms. The monitor allows 1000 polls. A 700 ms delay therefore falls past the page's limit but inside the monitor's. What the test should pin down is that the monitor outlasts a page's budget, not how many polls it took.